The canyon renderer's heightfield march is meant to produce exactly the same pixels as the plain reference march. So far that is checked only on small or interlaced frames. Nothing covers full-size frames at the points where the show's bench starts, at full musical drive where the river is brightest, or with shadows switched on. Any optimisation of the march's bounds or lanes could drift there without anyone noticing. We want a regression check that pins pixel-for-pixel equality for both the frame and the trail buffer in those conditions.

Today `Canyon::DrawHeightfield` writes into a frame and a trail buffer. The existing tests compare it against `PlainHeightfield` using `FirstDifference`, which returns -1 when two buffers match. The interlaced test, for example, already follows that pattern. What is missing is the realistic case: a full 640×360 frame at the times the bench actually renders. Bars 0, 26 and 70 at 140 bpm map to about 0.4, 44.6 and 120 seconds. The cases also need both the shadow path and a loud `MusicViz`. Impact, build and cue_finale at 1.0 with step_phase at 0.8 push the river to its brightest, and that is where a clipped bound or a skipped lane would show up.

Writing six separate tests would repeat the same setup six times. A single table-driven test with a `SCOPED_TRACE` per case keeps each failure attributable to a named case. I'm mixing the combinations rather than taking the full cross-product. Each time appears once quiet and once loud, and once with shadows and once without, across the six cases. That covers every axis without doubling the runtime on full-size frames.

The test must compare the trail buffer as well as the frame, because the trail is a second output and could diverge on its own. Both calls get identical `DebugParams`, a default `SceneCameraParams`, row offset 0 and the same boolean flag. That way the only variable is the march implementation. No production code needs to change. The test should pass against the current renderer and fail if the march's bounds or lanes ever alter a pixel.